Opening the preset menus is slow when a preset file holds tens of thousands of records. Every read hashes the file to get a change stamp, even when the caller never uses it. The menus also decode every record before any submenu is shown. Menus should open quickly, and the organize window must still notice when the file changes under it.

Today RecordFile::read always hands readAll a pointer to result.stamp, so every caller pays for the stamp. That stamp is a hash of up to 1 MiB. The menus' readEntries ignores the stamp, and then decodes every record into names and swatch lists up front. Only OrganizeWindow, in readList and in the background read in display, needs the stamp, probably to check later that the file has not changed. I'll add a Stamp enum parameter that defaults to No. Readers that need the stamp ask for it by name, which reads more clearly at the call site than a bare bool. The menu side then keeps the raw records and decodes one only in setEntry, when its item is made. Most records in submenus that never show are then never decoded.

The OrganizeWindow calls must pass Stamp::Yes, or the stamp would silently stay empty. The existing readGivesWholeRecordsOnly test must also ask for the stamp. It should then pin down that FileChangedSince is false right after the read and becomes true once the file is rewritten with one extra byte. A trailing partial record is not read as a record, but it still has to count as a change.